Some routines cannot be analysed from the program itself: code in another module, a library, or C. Today the flow analysis can only treat such a routine's depth as 0, a lower bound, or follow whatever it finds. Users need to state a routine's depth themselves and have that figure used below each call to it. The worst case should then say plainly whether it rests on such a statement, so a figure proved only "given" the user's word is never mistaken for a proven one. The depth tests should cover this.

The table-driven depth test builds a FlowGraph from rows of routines, calls and jumps, roots, expected per-routine depths and the expected worst-case terms. It has no way to say that the user states a depth, and it does not check whether the worst case depends on one. The rest of the work now carries user statements: an Assumption type with a kDepth kind, a list of them on the graph, routines marked with the index of their statement and a `given` flag, and an `assumed` flag on WorstCase. The test needs to drive that path.

I will give each row an optional list of stated depths, indexed by routine, where -1 means none, plus an expected `given` flag. Both default to empty or false, so the existing rows are unchanged. In GraphOf, for each routine with a stated depth, I push a kDepth Assumption onto graph.assumptions and set the routine's `stated` to its index and `given` to true. This mirrors what the builder's State does. The test then checks worst.assumed against the row.

Three cases pin the behaviour down. First, a stated depth counts below its call: r1 is stated at 2, so r0, which calls r1 and r2, comes to 3, and the worst case is given. Second, a stated depth of 0 still counts: r2 is reached only by a jump from r1 and is stated at 0. Nothing changes numerically, but the result must still be marked as resting on the statement, so "given" cannot be inferred from a nonzero figure. Third, a statement the roots never reach does not taint the worst case: r2 calls r1, but its reported depth is 4, so the stated figure replaces what would be computed. Because r2 is unreachable from main, the worst case stays 1 and is not given. The depth computation probably needs a look to make sure it propagates "given" only along reached routines.